The leaderboard reader still loses good entries in some damaged files. An entry that leaves an array open on one line, with a later line that closes it, is read as a single value that swallows every entry in between. A bare number or deeply nested brackets between entries is reported as a damaged entry, when it is really stray text. A missing or doubled opening bracket, or a byte before the list, is also not handled well. Every whole entry should be read wherever it stands. The log should name stray punctuation only when there is some. The bytes of a damaged file must stay in the folder even when every backup name is already taken.

Today the parser finds each entry's extent with a general scanner, `ValueScanner`. It accepts any RFC 8259 value up to `kMaxDepth` levels deep and hands it to JsonCpp. That is too generous. An entry that ends in an open `[` can pair with a later line that starts with `0]}`, and the scanner then sees one well-formed value holding the entries between them. Those entries are lost, and the log reports a single skipped entry. For the same reason, a bare `5` or forty nested brackets between entries count as "an entry that cannot be read", though they are stray text and no entry at all.

Every entry the game writes is a flat object of strings, numbers and literals, one per line. I am narrowing the scanner to exactly that shape, as an `ObjectScanner` that refuses any nested object or array. This stops a damaged entry's open bracket from reaching later lines. Strings cannot hold a raw line break, so an object that runs past a newline never absorbs a following line that starts with `{` or `[`. The scanner also reports where it stopped. The reader can then resume from there, or from the next `{`, instead of needing a matching close.

I considered keeping the general scanner and adding a line-based fallback, but that keeps the swallowing case possible whenever the brackets happen to balance. Restricting the grammar removes it at the source. The consequence is that "not an object" and "nested past the depth limit" move from bad entries to stray text, so those test cases move groups. The new assertion also requires the stray phrase to appear exactly when the case expects it. Expected log fragments now begin with ": ", which anchors the count so "1 entry" cannot match inside a longer number.

The edge cases I want pinned down are these:
- A name that repeats ",{" many times, which must not resync into a fake entry.
- Two neighbours run together across a line, which should count as two skipped entries.
- Two damaged entries with whole entries between them, where the whole ones survive in order.
- A `]` where a comma belongs, mid-list.
- The list nested twice, a byte before `[`, and no `[` at all.
- A lone quote on one line.

A file that is only "[", or holds one damaged entry and nothing else, holds no entry at all. It therefore belongs with the broken files that are moved aside, so I am moving the bare "[" case out of the cut-short test.

Keeping aside needs its own test. The header now says the file is replaced only once its bytes stay in the folder, and that backups use the "<path>.bad" series through a shared `gale::keepCopyAside`. The test fills 100 names of that series and checks three things. Bytes already kept take no new name. With every name taken, the copy set aside first makes room. No name past the series appears. Reporting the first damaged text, then "not a board", then the same damaged text again should leave 98 of the original copies. The `isUTF8` helper moves out of the anonymous namespace into `gale`, so the UTF-8 test calls `gale::isUTF8` directly.

The fuzz target gets a matching property. It treats the input as a replacement for one line of a written board whose names hold quotes, brackets and braces. Every other entry must then be read, in order. That generalises the hand-picked cases above.